A plug-in's answer is placed in the message page only by building the whole page as one string, so a large answer must be held in memory in full. The server should be able to send a large answer from its file, with the page text around it.

Today BuildPluginAnswer replaces every "$Message$" in pages.MessagePage with the answer text and wraps the result into a full 200 answer. For a big answer that means reading it into memory, copying it into the page and then sending it. I want the page split at the placeholder into a before part and an after part, so the connection can send the head, then the file's bytes, then the tail. The connection is probably gaining a three-part send for this.

The split returns string_views into the stored MessagePage, so no page text is copied, and the PreparedPages must outlive those views. The split works only when the placeholder appears exactly once. ReplaceAll would fill every place, and streaming one file into several places makes no sense, so the function returns nothing for zero or two or more places, and the caller keeps the in-memory path. Tests should cover one place (exact before and after text, placeholder removed), no place, two places, and a place at the very start or end of the page.